Dusklet can only be driven by hand from its window and tray icon. Nothing can be done from a script, a shortcut or the Run box. Users want to start it with arguments shaped like the system's shutdown command. One set of arguments should arm an action after a delay or at a clock time. Others should cancel, postpone or show the copy that is already running. A bad command line should explain the usage and change nothing. The exit code must tell a script whether the request worked, was refused, was malformed or found no running copy.

Today the entry point names the system's text file and declares DPI awareness. It then creates the named mutex "Dusklet.SingleInstance" and checks GetLastError for ERROR_ALREADY_EXISTS. The result is a plain bool passed to MainWindow, and a second copy just shows its message and ends. Run returns int, which Start casts to UINT for ExitProcess. The program never reads its arguments, so nothing can steer it from outside. The only signal about a second copy is that bool, with no way to reach the first one.

I want the command line parsed first of all, before the single-instance object or any window exists. That way a bad line leaves no side effects in this process or in the running copy. If the parser reports an error, or the kind is Usage, I show the usage in a message box. An error comes first with a warning icon, and /? alone gets an information icon. I return kBadArguments or kDone. Run becomes uint32_t so the exit_code constants go straight to ExitProcess without a cast.

Next I replace the raw mutex with a SingleInstance object that lives as long as Run. If another copy exists and the line has any command, I hand the whole raw line over and return that copy's answer as my exit code. The receiver re-parses the line under WM_COPYDATA, which is simpler than packing a Command across processes. If no copy exists and the command is Cancel, Postpone or Show, there is nothing to act on, so the result is kNoCopyRunning. Arm with no copy running starts this one armed. DeclareDpiAware moves after these early exits because a copy that only hands over never makes a window.

MainWindow then takes the SingleInstance and the Command instead of the bool. It publishes its window so later copies can find it, and applies an Arm command. It stays in the tray unless /show was given. The start-failure path still returns 1. I also need to check what happens to a second copy started with no arguments, which now falls through with the same SingleInstance. The parser tests should pin down quoted program paths, case-insensitive / and - switches, and units such as 3600 seconds becoming 60 minutes. They should cover /at clock times, /nw clearing the lead time, and error messages that quote the offending argument.